Today, when the engine reads a secret such as a password or recovery words out of a JSON request body, it copies the text into a new string. That copy sits outside the body, which the handler wipes, so the secret is left in memory. Secret fields should be read where they already lie, so the only copy is the one that gets wiped.

Right now required_text finds the member `name` in `body`, checks that it is a JSON string, and returns a std::string built from it. If the member is missing or is not a string, it returns the Input error "missing {name}". That is fine for ordinary fields. For import_wallet, though, the password and phrase end up in std::string copies, and those copies are then put into JsonValue params that nothing wipes. The signer side is gaining a request path that takes SecretMember views and builds the line in a wiping buffer, so what I need here is the text as a view into the body. I'll add required_text_in_place, returning a std::string_view into the body's own string, with the same lookup and the same error. Then I'll rebuild required_text on top of it, so both return the same "missing" error and existing callers don't change.

The view is only valid while the body lives, so callers have to keep the body alive until the request is written. A test should check that both functions return the same error for a missing member and for a non-string member. It should also check that the in-place view points into the body's string and is not a copy, and that an empty string still counts as present. The lifecycle routes that read passwords and phrases need to switch to the in-place form.